Pictures a visitor uploads, such as portraits or pictures attached to posts, are only checked against the size a request's body may hold. The guide reads back less of a picture than that. A JPEG that falls between the two limits uploads without complaint, but it is cut off when fetched and never shows to anyone.

Uploads should refuse any picture larger than what the guide can read back, before any request goes out. A batch that contains such a picture should send nothing. An account change whose portrait fails should keep the current portrait.

Today `postPic` takes a `platform::Image` and encodes it as JPEG at quality 100 only when the upload starts. It writes into a `BoundedSink` whose bound is `uploadRoom()`, which is the room the file part leaves in a request's body. When the sink overflows, the picture is refused, and the keeper's line says it passes the bound of `DataRequest::kBodyLimit` MB of a request's body. `postPics` works the same way for a batch and does no reply-code check.

The bound is wrong for what the guide does afterwards. The guide reads at most `Transfer::kPictureLimit` of a picture. A JPEG past that limit but still within the body room uploads successfully, then gets cut when it is fetched back. The server stores it, yet it shows to nobody. The encoding also happens late, at upload time, so the screen holding the picture has no idea whether it will fit. Each full-size JPEG also takes noticeable time to make.

I could simply lower the sink's bound inside `postPic`, but that keeps the late encoding. Instead I want the JPEG made when the visitor takes the picture, and uploads should carry that made picture. The limit becomes the smaller of `kPictureLimit` and the body room, whichever is less; either one can be the smaller. Screens get the recipe for making the picture from a helper given the shown pixel size, which is how the picker would build it.

`postPic` and `postPics` will then take the made picture. A picture that passed the limit is refused before any request: it fails with "图片上传失败" where its flags allow, plus a single line. One refused picture fails the whole batch and nothing is sent. For `updateUserInfo`, a failed or refused portrait upload should be dropped from the user, so the change goes ahead with the current path. I still need to check that the implementation does exactly this.

Callers, the picker and the test helpers all need the new type. Tests should build two 2400×2400 pictures on either side of the limit. They should check three things: the smaller one uploads, the larger one is refused with no request sent, and a batch containing the larger one sends nothing.